The figure program for the library views carries its own routine that writes the picture files of the generated 10,000-artist library. It makes one picture per artist, skipping every seventh, and one per album of the first artist. Other benchmark or figure programs built on the same generated library probably need the very same pictures. Copying the routine into each of them would let the picture sets drift apart. The pictures should come from one shared place, and this program's figures should stay exactly as they are.

Right now the anonymous namespace in this file holds WritePictures(dataFolder, artists, firstAlbum, albums). It creates image/artist and image/album under the data folder. It paints four 400×300 JPEGs at quality 85, each a tinted fill with an ellipse, and stores them in memory. It then writes an artist picture for every id up to the artist count, skipping ids divisible by 7. Finally it writes an album picture for every id from firstAlbum up to, but not including, firstAlbum + albums, picking the image by id modulo 4. MakeLibrary calls it after GenerateLibrary and ShapeLibrary with 10000, 20001 and 48.

This routine depends only on the generated library's ids, not on anything specific to these figures. So it belongs next to the generator, which this file already uses through LibraryGenerator.h, and not in one consumer. I'm moving it into a shared LibraryPictures.h and its source as WriteLibraryPictures, with the same signature and behaviour. This file then includes that header and calls it with the same arguments. I'm choosing a separate header over folding it into GenerateLibrary because picture writing needs Qt's painting and image modules and a data folder, while the generator only deals with the database path.

Other things still need a look. The new source has to be added to the benchmark's build in CMakeLists.txt, and anything that compiles this file must link it. Some includes here, such as QPainter, QBuffer, QImage and QDir, may now be unused, but ShapeLibrary or other code might still need them, so I'll check before pruning. A check should confirm that the data folder afterwards holds 10000 − 1428 artist files (1428 ids are multiples of 7) and 48 album files numbered 20001 through 20048.